The waiting-room display reads the journal on the same loop that draws the screen and listens for keys. When the journal sits on a network share whose server hangs, a read blocks and the whole display freezes: the picture stops updating, and even q or Esc cannot end it. The display should keep showing the last picture it read and stay responsive while a read hangs, and quitting should not wait on that read. It must also lose no calls when several arrive between two looks, and it should have already read the journal before it draws its first picture.

Today main builds a JournalFollower on FileSystem::real() with a FileWatch on the folder, and WaitingRoomDisplay::run calls follower_.poll() on its own loop, then reads newCalls, newCallRoom, newestMoment, state and problem straight from the follower. Every poll can reach openRead on the journal. On a hung share that call blocks, so the loop never gets back to the console, and nothing redraws or reacts to keys. The database path has no such trouble, because its listener reads the day elsewhere and only wakes the display.

I want the journal case to work the same way. A FollowerThread owns the follower and polls it every kPollMs on its own thread. It offers the display a poll() that only takes what the thread has already read, a day() that returns that snapshot, and a wake handle for Console::wakeOn. WaitingRoomDisplay then takes a Source, a pair of poll and day functions, instead of a follower. The old constructor wraps a plain follower in a Source, so its callers keep working. Timeouts on the reads are not an option: an open on a frozen mount cannot be interrupted, and a stat would hang just as badly. The reading has to live where a hang costs nothing but staleness. For the same reason, tearing the reader down must not join a thread that is stuck in a read. It has to let that thread go and return.

The points that need care are these. Calls that come in across several background polls before the display looks must build up, not overwrite one another, so that newCalls holds all of them in order. The display's poll must not wait on a lock that is held during a read. The first poll should already report the desk as Open, which means the thread reads once before it is handed over. While a read hangs, poll returns false and day() keeps the last picture.

In the test file, a HangingFiles subclass of FileSystem makes openRead wait on a condition variable while hang(true) is set. The test opens a day, issues three numbers, and starts the reader. It checks that the first poll is true with the desk Open. It then makes two calls, with a settle of three poll periods after each, and expects one poll to return both {1,1} and {1,2}, with room 1 as the new-call room, and the next poll to return false. It then hangs the files and makes a call. A poll must come back false within 50 ms with lastCalled still 2, and resetting the reader must take under 1000 ms. The files object is static because a hung read may outlive the test, and the hang is released at the end.